Python users get `start` and `stop` on `orvela.Span` and `orvela.UncertainSpan` and naturally write `text[span.start:span.stop]`. That silently returns the wrong piece of text as soon as non-ASCII letters come before or inside the span, because the offsets count UTF-8 bytes, not characters. The class docstrings should state this plainly and show the correct way to recover the span.

Today the class docs for `PySpan` and `PyUncertainSpan` are one-liners. `Span` says "UTF-8 byte offsets", but nothing warns that Python strings index by code point. The per-attribute docs, `START_DOC` and `STOP_DOC`, also only say "UTF-8 byte offset". Anyone working with ASCII test text never notices the difference. Then accented or CJK input shifts every later slice. I keep byte offsets rather than converting them to character indices. That keeps the binding cheap and matches the rest of the library. So this is a documentation fix, not a semantics change.

In each `DOC` I add a paragraph saying the offsets count bytes of the input's UTF-8 encoding. It gives the exact equivalent, `text.encode()[span.start:span.stop].decode()`, and points out that `span.text` already holds the result. For `Span` I also spell out the trap: `text[start:stop]` goes wrong once a non-ASCII letter precedes or falls inside the span. I leave `UncertainSpan` shorter, since it shares the same offsets. The `START_DOC` and `STOP_DOC` attribute docs get a matching short "a byte, not a character: slice text.encode()" note, so `help()` on the attribute alone also carries it. A test should check that `Span.__doc__` mentions the encode-slice form. It should also check that a span after a multi-byte letter satisfies `text.encode()[start:stop].decode() == span.text`.